When the device clock is set, it should show the host's local wall-clock time. Today it probably receives UTC instead, so anyone outside UTC sees the wrong hour, and in half-hour zones the wrong minutes as well. The time sent by SetTime should follow the host's configured time zone, including when that zone comes from TZ. A test should confirm this, because a machine running in UTC cannot tell the two apart.

The time command sends a payload of 0x46 followed by BCD seconds, minutes, hours and day of month. The existing RecordSettingsAndTimePayloads test checks that payload against the clock read just before and just after the call. On a machine whose zone is UTC, local time and UTC give the same digits, so that test passes whichever conversion SetTime uses. I suspect the encoder converts with gmtime, or with something else that ignores the zone. I still need to confirm that in the implementation and switch it to a reentrant local conversion (localtime_r), which honours TZ once tzset has run.

To pin this down I want a test that forces a zone where the two readings cannot match. A whole-hour offset would only change the hour byte, and near midnight that would also move the day. An offset of 5:30 always puts the minutes byte 30 apart from UTC, so comparing time[2] against a UTC reading gives a stable check. I use the POSIX string "KVX-5:30", where the minus sign means east of UTC, so no zone database is needed.

The test saves the old TZ, sets the new one, calls tzset, and takes local readings before and after the call, so a second ticking over does not make it flaky. It then restores TZ, or unsets it if it was absent, and calls tzset again before the remaining assertions. That way a failing check cannot leave the altered zone behind for the tests that follow. It also asserts that exactly one frame was sent.